The screen-capture pieces for the agenda render the day-of-services screen only at 900×900. No capture shows how that screen looks at a common 1280×720 laptop resolution, so layout problems at that size go unnoticed. I want a 1280×720 capture of the populated day view alongside the existing ones.

Right now diaDeServicios builds a Programacion scene with a hard-coded 900×900 size. It pushes a ServiciosDelDiaScreen for 18 March 2026 and returns the image. Both agenda_dia and agenda_dia_vacio go through it, so the size can't be varied. The same gap shows up in other capture modules. Informes, calibración, inventario técnico, laboratorio and usuarios each get a 1280×720 variant in the same pass, so this file should follow the same pattern.

The least intrusive fix is to give diaDeServicios a QSize parameter that defaults to {900, 900}. The two existing entries keep calling it unchanged and produce the same images. A new agenda_dia_1280 entry calls it with services and {1280, 720}. I'd rather do that than add a separate function, because the scene setup stays in one place. Only the populated case seems worth capturing at the wider size. Nothing else in this file needs to change. The new key should appear in piezasAgenda and produce a 1280×720 image with the services for that date.